Application files embedded into the binary can today only come from the hand-maintained scripts folder. Some assets, such as the toolbar images at different sizes and the colour palette, are better produced at build time, so the embedding step should accept files from more than one application folder. Each file keeps its name relative to its own folder. If two folders supply a file with the same relative name, the build should fail with a clear message naming the clash rather than quietly keeping one copy. The tests should cover both the multi-folder layout and the failure on duplicates.

The current test embeds the built-in files and checks that a couple of application files, orvane.tcl and images/16x16/open.gif, exist under names relative to the scripts folder. Their bytes must match the files on disk there. It also checks that the gif starts with GIF89a. That matches a generator that takes a single application directory. The new need is to embed generated assets such as the 16x16 and 32x32 images and colors.pal from a build output directory, next to the hand-written scripts. So the generator has to accept several application folders and name each file relative to the folder it came from.

Merging several trees into one flat name space raises the obvious risk of two folders holding the same relative path. The generator could let the last folder win, but that hides mistakes, for example a stale copy of open.gif left in scripts/images shadowing the generated one. Failing the build is stricter and easier to reason about. The error text should name the duplicate path in quotes, along the lines of "images/x.gif" would be stored twice, so a developer sees at once which file is at fault.

On the test side, I'll give the existing application-file test a new name and rework it to pair each name with its expected source folder. orvane.tcl stays with scripts. The images and colors.pal compare against the generated dir, which the build has to pass in as ORVANE_APPFILES_DIR. I'll drop the GIF89a header check, since byte equality with the source file already covers it. A second test drives the generator binary directly, through an ORVANE_EMBED path also supplied by the build. It builds a scratch tree under the temp directory, keyed by pid, with two app folders that both hold images/x.gif, plus an empty lib folder passed for the three library arguments. The test runs the tool through std::system and redirects stderr to a file. Running with both folders must exit nonzero and leave the "stored twice" message. Running with only folder b must succeed. The emitted table must list images/x.gif before y.tcl, which pins down a sorted, deterministic order across subdirectories. Afterwards the test cleans up the temp tree.

Other parts still need checking. The build rules have to pass multiple app directories to the embed tool, generate the assets directory, and define both macros for the test target. The getpid call probably needs unistd.h, which I should confirm is already included. I also include utility for std::pair.